The helper types in the socket code still carry a leading "T" prefix (TWindowMessage, TLineBuffer, TSocketEvent, TSocketWindow, TSocket, TSockAddrIn, TTimeval and others), a carry-over that clashes with the project's plain naming. They should use unprefixed names consistently, so the code reads uniformly and new code doesn't copy the old style.

This header declares the line-mode socket: a HandleWindowMessage override that takes the window-message struct, and a member m_line of the line buffer type. Both still use the prefixed names TWindowMessage and TLineBuffer. The line buffer class itself and the window/event classes are being renamed to LineBuffer, WindowMessage, SocketEvent and SocketWindow. So this header has to follow, or it stops compiling. The override must name exactly the same type as the base declaration, otherwise the override keyword fails.

I am keeping the socket component classes themselves (TCustomWSocket, TCustomLineWSocket, TCustomSocksWSocket) and public names like TLineLimitEvent as they are. Renaming them would touch every user of the component, and this pass is only about the internal helper types. I still need to check every reference to the old names, including the tests that build a LineBuffer directly. A clean build plus the existing line-buffer tests should confirm that nothing changed in behaviour.